When the caller's wait turn throws while a statement pipeline is waiting (for instance because the user stops a copy), the statements sent to the target connection are not given up. The statement that is running may be blocked on a table another session holds, and it goes on waiting. The wanted outcome is that a throwing turn cancels the running statement and skips the queued ones. The caller should then get the connection back with its transaction still open, so it can roll back. Without this, a stop can hang behind a lock.

Today StatementPipeline::waitFor unlocks, calls whileWaiting_, and relocks. If whileWaiting_ throws, the exception leaves waitFor as it stands. The worker keeps the statement that is running and the ones queued behind it, and nothing tells the server to stop. Any caller that then rolls back on that connection would either race the still-running statement or wait behind it.

My plan is to catch the throw in waitFor, take the lock again, and give up before rethrowing. Giving up means marking the pipeline abandoned so no further queued statement is sent, and calling cancel on the target if something is running. It also means waiting in slices until the pipeline has settled, so the connection really is the caller's again. Rethrowing the turn's own exception keeps the caller's reason and does not replace it with the cancelled statement's error. This fits the other changes, where runWhileWaiting gains a cancel callback for the connection's own waits.

The worker probably needs to honour abandoned_ when it picks the next statement. That still needs a look. The test should hold the table with a DROP in another open transaction, send two inserts, and throw on the third turn. It should then check that settle throws the turn's exception and succeeded() is zero. After both rollbacks, the table should be empty. It should run on Postgres and SQL Server.